Concatenating strings copies every result twice. The pieces are first assembled in a scratch buffer, and that buffer is then copied again into the new interned string. For long results this doubles the work and memory traffic. Concatenation should build the result in one pass and still intern it as before.

Today VmConcatValues asks VmScratchBuffer for tl bytes, memcpys each operand into it, and hands the buffer to VmNewString. VmNewString hashes the bytes, looks in the string table, and on a miss allocates a string and copies the bytes a second time. The cure is to write the pieces directly into a fresh string object and intern that object afterward. I could make VmNewString take ownership of a caller buffer, but that would tangle the ordinary path. So this header declares two functions. VmAllocString returns an unlinked, NUL-terminated VmString of the requested length with hash 0. VmInternFresh hashes it, then returns either an equal existing string, freeing the fresh one, or links the fresh one into the table and grows the table the same way VmNewString does.

There are edge cases. A length near VM_MAX_BLOCK must raise a memory error before the size computation overflows. A zero length must skip memcmp. Until it is interned, the fresh object is not on the GC list and nothing else refers to it. Tests should check that a concatenation equal to an existing string is pointer-identical to it, and that long concatenations still produce correct contents.